The UI test sources are formatted inconsistently. Include directives appear in arbitrary order, with local headers and "common/" or "shell/" headers mixed together. Long expectations and initializer tables are wrapped by hand, in a different style in each file. The tests should be reformatted to match the project's configured formatter so that they pass a format check and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now this test file opens with "common/dialogex.h", and "shell/settingsstore.h" and "shell/varenmix.h" sit between the project-local headers. The other test files have the same problem. Some long calls, like the multi-line QStringLiteral expectation for the firmware message, are broken by hand. Other lines run past the column limit. The geometry cases table puts one entry per line, and the formatter would bin-pack those entries. I'm not hand-tuning any of this. I'm applying the formatter rules as they are: include blocks grouped and sorted, so bare local headers come first, then a blank line, then the path-qualified "common/" and "shell/" ones. Expression wrapping is whatever the formatter picks, including moving the first argument of EXPECT_EQ onto its own line when the second is long.

Everything here is whitespace or ordering. The only real risk is the include reorder, because a header might quietly rely on something included before it. If the build still compiles, that is settled. The string literals stay byte-identical after rewrapping, since adjacent literals still concatenate, and the cases table keeps the same five entries in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should come back clean.